The program doesn't keep its settings from one session to the next when it is started from a folder that has no settings file, such as scripts/run starting it in data/. At start-up it reads the current folder's settings, but at shut-down it writes them next to the executable. So the window comes back at its designed size and the mosaic colour is lost. The start-up language choice looks in yet other places. One session should always read back exactly what the previous one wrote, however the program is started.

Right now TfmMain has two separate paths. SettingsReadPath returns the options' path if one is set. Otherwise it returns the user's configuration file, but only when the program folder isn't writable and that file exists, and in every other case the current folder's Brelona.cfg. SettingsWritePath picks the writable program folder, else the user configuration folder. When the program is started from a folder with no settings file, the read and write paths differ, and nothing written is ever read back. main.cpp makes things worse with its own list of three candidate files for the language.

I'll replace both with a single rule. Use the options' path if given. Otherwise use the current folder's file if it exists, so a folder's own settings are read and written back in place. Failing that, use the executable's folder if it is writable, else the user configuration folder. I'll make this a static SettingsPathFor(TMainOptions) so main.cpp can call it with default options for the language. WritableProgramFolder and UserConfigFolder become free helpers in an anonymous namespace. SettingsPath caches the answer in a mutable member. The reason is that once a session writes a file into the current folder (or a later check changes), the file it writes must still be the one it read.

The cache means SettingsPath no longer creates the folder. So ChooseLanguage, and probably the shut-down writer too (it still needs a look), must mkpath the parent folder before writing. The test should cover three cases, the first two each resizing the window and setting a mosaic colour, shutting down, and checking that a restart restores both values. The first is a writable bin folder, where the file should appear in bin. The second is an installed bin that cannot be written, where the file should go to config. The third is a current folder that has its own file, where the file is updated in place, a foreign section survives, and nothing appears in bin.